Compound expression nodes carry a lazily built argument array that almost no caller asks for. Yet every node pays for it in memory and in its destructor: an extra pointer and an atomic flag, plus a global mutex shared by all nodes. Linear programmes create two nodes per term, so this cost adds up. The argument array accessor should go away, and callers should reach arguments individually. Nodes should shrink accordingly.

Right now RawCompound keeps a mutable RPtr<RawArr> m_args and an atomic m_argsMade. GetArgs builds the array under g_argArraysMade the first time it is called, with double-checked locking, and the array shares the node's arguments. That is why the destructor has to release the array first, when m_argsMade is set, before releasing the arguments. Nodes are meant to be a single small allocation, and the header comment gives 48 bytes. Those two members exist only for a path that is seldom used. Dropping them brings a node to 40 bytes. I could make the array cheaper instead, but GetArg, GetArgCount and GetArgList already cover every access. So I remove GetArgs entirely, from RawExpr's virtual interface and its Bug stub as well, rather than keep a second representation alive.

Once the array is gone, the destructor only releases the arguments and frees m_moreArgs or the inline slots. The mutex and atomic includes can go. Any remaining callers of GetArgs elsewhere, probably among the Gen classes, still need a look and must switch to GetArg or GetArgList. The tests should check that building a node does not raise an argument's reference count beyond the node's own share. They should also check that GetArg returns the right arguments and throws Bug past the end. The unsupported-accessor test should now expect the GetArg Bug at line 33.